The find dialog's item box has no name that a screen reader can announce. Its OK and Cancel buttons never take focus, so a keyboard user has no way to learn which key presses them. Every input in the filter and find dialogs should carry an accessible name. Every button should show its key in its tooltip, so the dialogs can be used without a mouse and with assistive technology.

Today frmInitFind builds itemEdit and ties the label to it as its buddy, but gives the edit no accessible name. okButton and cancelButton both have Qt::NoFocus. okButton is the default button, so Enter presses it, and Esc cancels. Neither button tells the user this. The focus policy is deliberate, because leaving a box checks it, so I keep it. I give itemEdit the accessible name "存货" and give the buttons the tooltips "确定(Enter)" and "取消(Esc)". That follows the caption-plus-key form the shared commandButton helper in the condition widgets now uses. I write the strings by hand here rather than calling that helper. These buttons carry standard icons and need setDefault(true), which commandButton does not give them.

The new dialog test checks both dialogs. It tabs through every visible, enabled, tab-focusable line edit, combo box and list widget and expects each one to be reached and to have a non-empty accessible name. It then expects every QPushButton's tooltip to end in "(Enter)", "(Esc)" or "(Alt+x)". The find dialog has to match that tooltip pattern exactly.